The wire trace window has three problems. Its font is only checked against what the font system reports as fixed-pitch, and some fonts report that yet draw characters at different widths, so columns of trace lines can still fail to line up. When the view is full and new lines push out the oldest ones, a user who scrolled up to read something sees the text slide away under them. And the window always opens beside the console, forgetting where the user moved and sized it last time. The trace should line up, stay put while being read, and reopen where it was left.

Today the window's font test accepts a font if either the font itself or its QFontInfo claims fixed pitch. That describes the font's label, not how it draws. A family that calls itself monospaced but has, say, a wider digit or a narrower space passes the test and still breaks the column alignment that a wire trace depends on. So I want the check, and the choice behind it, to rely on what is measured: every character the trace uses should advance by the same width. I'll put that measurement in a small shared helper, fw::HasEqualAdvances in FixedFont.h. The window can use it to pick a font, and the test can assert with it. When the assertion fails it should print the family QFontInfo resolved, so a failure on some machine says which font was chosen.

The scrolling problem comes from the line store being bounded. Once it is full, each refresh drops lines from the front as it adds at the back. The window already keeps the newest line in view unless the user has scrolled up, and that existing test still expects 400 lines. For a user who has scrolled up, though, the scrollbar value stays numerically the same while the content above it shrinks, so the view drifts toward newer lines. The fix is to shift the scroll position by the height of the lines that were dropped, so the same line stays at the top. Reading a fixed scrollbar value can't express this. The test has to look at content instead: the block under a point near the top-left of the viewport, checked before and after.

For that test I size the window small, fill it with 1000 lines, scroll to half the maximum and record the top line's text. Then I add 300 more and refresh. The view should still hold 1000 lines, the first should be line 300, and the top line should not have changed. The halfway scroll keeps the looked-at line well away from both the dropped range and the bottom, so the "follow the newest" rule doesn't come into play.

Placement is the third part. ShowWireTrace currently computes a rectangle to the right of the console, falls back to the left, and clamps to the screen's available geometry when it creates the window. I'm keeping that as the default. A stored place, read from a QSettings the host is given, will take precedence. The host shouldn't own the settings file; the program supplies one, tests supply an ini file in a temporary directory, and with none nothing is kept. The placement logic goes into a shared Placement helper, because the batch record window that is coming along will need the same treatment.

The place has to be saved at the right moments. The user may close the trace window, or quit with it still open. So the host installs an event filter on the window to catch close, and also saves the place in its destructor before deleting the dialog. A stored place that falls off the current screen probably still needs clamping, which is something to check in the helper.

The placement test runs the whole console twice, each time with a fresh QtHost sharing one settings object and one store. In the first run the window is moved to (40, 30), resized to 600 by 320 and closed. In the second run the test checks that it reopens with exactly that position and size. Using position and size rather than frame geometry keeps the check stable on the offscreen platform.